When a form moves to a monitor with a different DPI, the form rescales its controls. An up-down spin control, though, keeps the same size at every DPI. After rescaling, its arrows no longer sit against their buddy edit box as they did at load: they overlap it or leave a gap. The wanted result is a spin control that can be set to a given pixel width at the buddy's right edge, with the buddy taking up the difference, so that the pair still lines up at any DPI.

At present, clsUpDown::CreateUpDownControl creates the control, attaches the buddy with UDM_SETBUDDY, then sets the range and position. After that the wrapper knows nothing about the geometry. The form now records the layout and moves and resizes windows on WM_DPICHANGED, but the up-down control sizes itself the same whatever the DPI. So the form's owner needs a way to make the arrows a chosen width. The control's right edge stays fixed, and the buddy shrinks or grows so the two still meet the way they did at creation.

At creation I record gap_, which is the control's left edge minus the buddy's right edge, both measured in parent coordinates through BoundaryRect. It is usually negative because the arrows overlap the buddy's border. Width(v_lWidth) keeps the control's right edge, places its left edge at right minus the width, and sets the buddy's width so the buddy ends at that left edge minus gap_. Top, height and the buddy's left edge stay as they are. Reusing the gap captured at creation means no overlap constant has to be hard-coded. The method returns early if there is no control, no buddy, or the width is not positive. A test should change the DPI on a form with a spin control, call Width, and check that the control has exactly that width with its right edge unchanged, and that the buddy's right edge minus the control's left edge equals the original overlap.